The game needs an automated "monkey" mode that plays it with random keyboard and pad input, so that crashes and stuck states turn up without a person at the controls. Today the only ways to drive a run without a human are replays and scripted step counts, and neither of them explores. When a monkey run is asked for, the game should accept the generated input as if it came from real devices. It should run flat out rather than at real-time pace and should skip the launcher entirely, so it can run unattended for long stretches.

Right now RunGame creates the display through createDisplay with just the files, title, size, bpp, full-screen flag and render mode. The display then wires itself to the platform's own keyboard and pad. The run-control object is prepared only after the display and sound system exist. At that point it sets up the replay player and the recorder, which only observe or feed the game's update loop. There is nowhere to put an input source that pretends to be hardware.

A monkey has to sit underneath the game, at the device level, so the game reads its presses through the normal input path. Replays hook in at the game level, and copying that approach would skip the very code paths I want exercised. So I'll have createDisplay take a set of input devices. The run object owns the monkey and hands out either the monkey's devices or an empty TInputDevices, where empty means the platform's own. That keeps the display ignorant of monkeys.

The devices have to exist before the display is built, so run.Prepare() moves up ahead of createDisplay. I need to check that nothing in Prepare depends on gDisplay, gSound or gGame. As far as I can tell from the player and recorder it only uses options, seed and map, but that still needs confirming. In Step, the monkey advances before game.Update. I pass *gDisplay to it, probably so it can read window or screen state when choosing input. The monkey option also forces options.fast on and options.launcher off. That has to happen before the scripted flag is computed and before the window opens, so it goes right after the overview preparation. The fast flag then feeds into scripted as usual, which stops the window opening in its comfortable size. Every other createDisplay caller and every platform display implementation has to accept the new devices argument.

Tests should cover three things. First, without the monkey option MakeDevices returns an empty set and behaviour doesn't change. Second, with it, fast is set and the launcher is skipped even if the user asked for it. Third, the monkey's Step runs before every game update and stops once Done() is true. A short monkey run under a recording display should finish without throwing.